The simulation engine still writes zeros for snow depth, groundwater flow, water table elevation and pollutant concentrations in the results file. The system totals for groundwater and RDII inflow are also zero, and the mass balances leave snow out. Climate files and wind are ignored. The engine should model snowmelt, groundwater, RDII, water quality and controls so that these outputs and balances carry real values.

Today the engine header carries only the basic state: temperature, evaporation, a snow threshold temperature and the node order, plus the routing helpers. The engine has nowhere to keep per-process state, so the results writer pads the snow, groundwater and quality slots with 0.0f. The routing mass balance sums m.Groundwater and m.Rdii, but nothing ever fills them. I want each process to live in its own unit and own its data: climate, snow, groundwater, RDII, quality and controls. TEngine then holds one member of each type (Clim, Snow, Gw, Rdii, Qual, Ctrl), and the header includes each unit's header. Keeping the flags and arrays in separate structs stops TEngine from swelling, and each process can be switched on with an On flag.

The RDII and quality code needs the same pattern and direct-inflow arithmetic that the inflow file already uses. So I take DwfFactor out of its anonymous namespace, change it to take a patterns array instead of a TDwfInflow, and pull out ExtInflowValue so both can be declared here and shared rather than copied. Edge cases: lateral inflows must count as time-varying whenever RDII is on. Snow must be skipped when IgnoreSnowmelt is set. Groundwater outputs apply only to subcatchments that have an aquifer. Tests should check that a snow case reports a nonzero snow depth, that groundwater and RDII totals show up in the system outputs and in the routing balance, and that runs without these processes still write zeros.